The log entry dialog can only be tested for write failures by subclassing the file replacer and hooking its commit step. That lets tests break the final rename and nothing else. The dialog should take the project's general file-operations seam, the same one the shared fault-injection test helpers drive. Then tests can make any chosen file step fail, and the dialog stays consistent with the rest of the logbook code.

Right now TLogEDlg takes a FileReplacer& and keeps it as replacer_. OKBtnClick passes that to RewriteLogLine for Delete and Edit, and to AddLogLine for Add. The only way a test can simulate a failure is FailingReplacer. It overrides commit(QSaveFile&), cancels the write and returns false. So the failure is fixed to one point, and the test file has to pull in QSaveFile and know how the replacer works inside. What I want is for the dialog to depend on FileOps. A test can then use the shared test::FaultyFileOps and set failRename = 0, which reads as "fail the first rename" and keeps the same scenario, a read-only folder or a full disk.

The change itself is mechanical. The constructor takes FileOps& fileOps and stores fileOps_, and the three call sites pass fileOps_ instead. I'm assuming RewriteLogLine and AddLogLine already accept FileOps&, or will at the same time; I still need to check their declarations and every other caller that constructs TLogEDlg. The header has to change to match. The error path stays the same: a result that is not ok still goes to dialogs_.messageBox as an error. The existing test should still show that a failed rename reports the error and leaves the dialog open, now driven by FaultyFileOps rather than a hand-written replacer.